Every benchmark program keeps its own copy of the same helpers: a dialogs object that never asks anything, a median of repeated timings, and the bare sqlite walk of the act list. These copies already differ slightly, for example in whether they print or keep the messages they get. The benchmarks should share one version of each helper, so their results stay comparable and a fix made once applies to all of them.

In this benchmark there is a local SilentDialogs that counts messages and prints each one to stderr. There is also a local median that sorts a copy of the vector and takes the middle element, and medianMs uses it. The update-pack benchmark has its own QuietDialogs, which only remembers the last message. The day-views benchmark repeats median, and the store benchmark has its own bareWalkMs. Because these copies drift apart, a failing run behaves differently depending on which benchmark it is in. I'll move all of them into one header-only support file under a bench namespace, with inline functions so every benchmark can include it without link trouble. The shared dialogs class will do both jobs: it counts messages, keeps the last one, and prints it. That way this benchmark, which used the counter, and the update-pack one, which used the last text, can both switch to it without losing anything.

Here the change is small. I include the header, delete the local class and the local median, construct bench::QuietDialogs in place of SilentDialogs, and have medianMs call bench::median. timeMs and bareRows stay local to this file. The median picks the upper middle element for an even count and assumes a non-empty vector, the same as the removed copy. One thing needs a decision: the shared act walk opens the database read-only, while the store benchmark's copy opened it read-write. A read-only open should be enough for a walk, but I should still check it there. No test covers these programs beyond building them and running them once. The store benchmark's check that its row count matches the bare walk should still pass.